When a JPEG is cut partway through its data, the game loads it anyway. The decoder fills the missing part with grey, and the player ends up with a puzzle that is half grey. A cut PNG, by contrast, is already refused as damaged, and the game keeps the picture it had. A JPEG cut short or reported corrupt by its decoder should be refused as damaged in the same way. A picture that decodes whole must still be taken, even if its decoder warns about things like a bad comment checksum or stray bytes near the end.

Today the JPEG decoder meets a premature end of data, makes up the rest, and still returns an image. Its only sign of trouble is a message through the logging path, such as "Corrupt JPEG data: premature end of data segment". DecoderLog already catches the decoders' messages around each decode and routes them to the game's log, so it is the place that sees these reports. My plan is for it to tell damage apart from harmless warnings. A static ReportsDamage classifies a message text, MarkDamaged is set from the handler on the decoding thread, and ReportedDamage is read afterwards. The flag is atomic because the handler and the reader may be on different threads. DecodePhoto then needs to turn a successful decode into PhotoReadResult::Damaged when the log reports damage. That wiring still needs a look. I prefer this to guessing from the bytes, for example by checking for an end marker, because a JPEG missing only its final marker decodes whole and should be accepted.

The classification has to stay narrow. A PNG with a damaged comment still triggers a libpng tEXt warning, and the existing test expects that warning in the game's log, but the picture itself is fine. Extra bytes inserted before the JPEG end marker produce a warning too, yet the image is whole. Both must stay Decoded. There is also a format-case test that expected a cut JPEG to show red and green with grey filled in. It now has to expect magenta and the PictureDamaged("cut.jpg") message, just like the truncated PNG.

The test needs a JPEG large enough to be cut meaningfully. A noise image encodes big, so the test asserts it is over 6000 bytes. It then covers these cases: the whole file, a cut at 3,000 bytes, a cut just before the end marker, a cut in half, and bytes inserted before the end. For PNG it covers the whole file, a cut in half, and a damaged comment. It turns on tilora.image debug logging during the run and resets the filter rules afterwards.